The window gives no count of the moves played so far and no sign of whose turn it is. Players need both at a glance, and so does a screen reader. A count should sit under the board, read "手数 N", and add the colour to play next when a press would put down a stone.

The header declares the board's game-lifecycle and counting helpers, but nothing exposes how many stones this game has placed. The count has three possible sources. During a replay it is the stones the replay has shown so far. In a network game it is the game's log. Otherwise it is the take-back history. Setup stones from an SGF record, such as handicap, are not moves, so they must stay out of the count. The next colour only makes sense when a left press would actually place a stone. A removal mode, mark or letter mode, a replay, or a network game that has not started all mean no stone. So I split the work into stonesPlaced, nextStone returning Empty in those cases, and moveCountCaption. showMoveCount writes the caption to the label.

Rather than updating the label from each handler, I call showMoveCount at the start of MainWindow::sync, since every board change ends in a sync. The window also needs a lblMoveCount label in the clock row with the accessible name "手数". A test should check that the caption tracks placement, removal and replay, and that it leaves off "次は…" when no stone would be put down.